Several test files check JSON decoding failures with the same try/catch/FAIL pattern, and one file keeps its own local helper for this. The duplication makes these tests noisy and easy to get subtly wrong. I want one shared way for any test to assert that decoding fails and inspect the error.

In this camera test, `json::decode<Camera>` on an object missing `distanceInDiagonals` is wrapped in try, calls FAIL() if nothing throws, and checks `e.kind` against `keyNotFound` in the catch. The vector, icon model and bezier tests repeat that shape. The face-detail test already has a local `decodingFailure(std::string_view)` that returns the caught error, but it is hard-wired to `FaceDetail`. The fix is to lift that helper into a shared test header as a template over the decoded type, include it here, and assert directly on `.kind`.

Returning the error rather than asserting inside the helper lets callers check kind, coding path or debugDescription as they need. When decoding succeeds, the helper should report the failure with ADD_FAILURE and return a dummy error, as the face-detail version does, so the loops keep running. The face-detail file drops its local copy and calls `decodingFailure<FaceDetail>`. Every test that uses the helper must include the new header.